The benchmark code calls its descriptor of a benchmarked pixel type and size `FrameFormat`, and its plain in-memory test frames `PlainFrame`. Those names read as if they belonged to the filter or to the host frame model. They are easily confused with the real frame types, and they may clash with them. I want the benchmark-only types renamed throughout so it is plain that they exist only for benchmarking. Registration, summary tables, benchmark names and printed results must stay exactly as they are, because earlier results are compared against these names and tables.

Today this file holds the shared benchmark helpers. `PerFormat` strips the size from a format by keeping `name` and `pixel_type` and zeroing width and height. `Sized` looks up a format by name and dimensions in `BenchmarkedFormats()`. `RegisterFrameBenchmark` registers a body taking a `benchmark::State&` and a format, in milliseconds of real time. `SummaryReporter::PrintSummary` loops over the formats to print the request/copy and stage tables, the VapourSynth comparison, the HD/UHD growth table and the goals. Every one of these takes or holds a `FrameFormat`, and so does the `Subject` struct in the header. The name says nothing about belonging to the benchmarks. Next to the filter's own frame and format concepts, the stage benchmarks use a `PlainFrame` from `plain_frame.h`, and the request benchmarks go through the embedded host. In that company it is too easy to read `FrameFormat` as a production type, and a real type of that name could collide with it.

The fix is a rename to a name that says "benchmark": `BenchFormat` for the descriptor, and `BufferFrame`/`BufferPlane` from a `buffer_frame.h` for the test frames. I could put the old type into a namespace, or keep `FrameFormat` as an alias for a while. Both leave the ambiguous spelling at every use site, and an alias would still occupy the very name that causes the confusion. The type is internal to the benchmark executable and nothing outside it should spell it, so a clean, complete rename is cheaper than a transition.

In this file the work is mechanical. It covers the signatures of `PerFormat`, `Sized` and `RegisterFrameBenchmark` (including the function-pointer parameter type of `body`), the range-for loops over `BenchmarkedFormats()`, the local `hd`, `uhd` and `yv12_hd` variables, and the `own` lambda's parameter. `PerFormat` builds its result by brace initialisation in field order, name, pixel type, then two zeros. The renamed struct must keep that member order, or the zeros would land in the wrong fields without any error. `Sized` compares `format.name` as a string and `width`/`height` exactly, and that stays unchanged.

Other places must move together. The header's `Subject` and the `RegisterFrameBenchmark` declaration need the new type. So do the stage benchmarks, where `IsRGB32`, `WriteOutput`, `CopyFrame`, `StageCase`, `MakeCase` and `CaseFor` change, and the include switches to the new frame header, with `GradientPlainFrames` becoming `GradientBufferFrames`. The request benchmarks need the same for `RequestCase`, `HostShare`, `CopyThroughHost`, `RequestFrame` and the registration loop. In the VapourSynth path it is the constructor, `FrameOf`, `Report` and `LinearPass`. Wherever `BenchmarkedFormats`, `VideoInfoOf`, `FormatLabel` and `PixelCount` are declared, they probably need their parameter and element types updated as well, and I still need to check that. The same goes for the renamed plain-frame header and its helpers, along with any build file that lists it.

Behaviour must not drift. Benchmark names come from `NameOf` on a `Subject`, and table rows come from `FormatLabel`. Those are built from the struct's fields, not from its type name, so registered names, table headers and goal lines should read exactly as before. The one-case-at-a-time caches in `CaseFor` compare `FormatLabel` strings, so they are unaffected too.

For testing, the main check is that the whole benchmark target builds with no remaining reference to the old names. After that, listing the registered benchmarks should give the same names as before. A short run should print summary tables with identical rows and columns. A focused check that `PerFormat` on a sized format yields zero width and height with the original name and pixel type would catch a member-order slip in the renamed struct.